The editor form currently takes the whole synth instrument and calls straight into it. That ties the UI to the instrument class and relies on the editor only ever being handed that instrument. The form should depend only on reading and automating parameters, so it can be built and tested without a real synth.

Today TForm1 includes the synth header and stores an AVstXSynth& called Synth. GrEditor::open builds the form by doing a static_cast of its effect pointer to AVstXSynth*, and a comment says the factory only ever hands the editor the instrument. The form probably only needs to read parameter values and report automated edits. Everything else on the instrument is reachable from the UI for no reason, and the downcast rests on that unchecked assumption.

I'll give the form a narrow ParameterLink interface with setParameterAutomated and getParameter. TForm1 will include that and synth/Parameters.h, which it probably still needs for kNumParameters. GrEditor implements the interface privately, forwards both calls to effect, and passes *this to the form. That removes the downcast. Keeping the member name Synth avoids touching every use in the form, but I still need to check that nothing in TForm1 calls other synth methods. A test should build the form against a fake link and confirm that a control edit sends the right index and value and that the value read back shows up in the control.